With g++ under mingw-w64, some square roots from the numeric kernels come out wrong in the last bit. The functions we keep out of line for rare paths are marked cold, so g++ optimises them for size. In that mode it calls the C library's sqrt instead of emitting the instruction, and mingw-w64's sqrt rounds twice. Results must be correctly rounded on every toolchain.

Today VEMO_NUMERIC_COLD expands to noinline plus cold under GNU compilers, to __declspec(noinline) under MSVC, and to nothing elsewhere. It is used on through_copies_from_the_back and on choose_dispatch. The cold attribute makes g++ optimise those bodies for size. In that mode g++ emits a call to the library sqrt rather than the instruction, and on mingw-w64 that library sqrt double-rounds its result. Any square root done on those rare paths, including the back-to-front copy pass, can therefore be off by one ulp, and only on that toolchain. I want to keep the functions out of line, because that is the point: callers that need no copy stay lean. So I drop cold and keep noinline. I could keep the attribute and add a per-function optimisation override, or force the builtin, but that is fragile and compiler-specific. Dropping cold costs little.

I rename the macro to VEMO_NUMERIC_OUT_OF_LINE so nobody adds cold back under the old name. I also write a comment explaining why cold is absent. The header that declares choose_dispatch has to switch to the new name too, and I still need to grep for any other uses of VEMO_NUMERIC_COLD. A test should drive the overlapping, in-place path (overwrites_unread true) with inputs whose square roots are hard to round, then compare against the correctly rounded reference bit for bit under an -Os mingw build.